Iterating a wrapped collection from Python can misbehave in two ways. First, if Python code runs in the middle of a step (a collection's __del__ or a weak reference's callback) and advances the same iterator, the nested step reads the same index again, so an element comes out twice. Second, if the collection loses an element between the end check and the read, the getter answers None and the iteration yields that None as if it were a real element. The iterator also keeps the last element alive. Both __iter__ and boost::python::range iteration should yield each element exactly once. An element that vanishes this way should end the iteration cleanly.

Today K4VObjectIterator's operator++(int) calls Getter(mCollection, mIndex), assigns the result to mCurrent, and only then increments mIndex. operator* hands back mCurrent. PythonIterator::next checks mEnded and atEnd(), steps the position, and increfs whatever operator* returns. So the iterator owns a reference to the element fetched last, and the index moves only after the getter has come back.

That ordering causes the duplicate. The getter can run arbitrary Python, and so can the assignment to mCurrent, because it drops the previous element and may fire its __del__ or a weakref callback. If that code calls next() on the same iterator, mIndex has not moved yet, so the nested step fetches the same index and the element is produced twice. The fix is to claim the index before calling out. I will do it with a post-increment into a local and then read at that local. I also want the step to drop nothing, so I am removing mCurrent entirely. The iterator now holds only its reference on the collection. A plain reordering that kept mCurrent would still leave the assignment as a place where Python code can run in the middle of a step.

Raising getters must keep their current contract: the failed index is retried on the next call. Since the index has already moved, on an exception I put it back. I do that only if mIndex is still exactly index + 1. If a nested step has moved it further, rolling back would undo elements that step already handed out. I will put the shared logic in a take() that returns a new reference, or null with no error set. The null case is a None answer for an index that is no longer below Size(mCollection). I call Size only in that case. A None answered for an index still inside the collection stays a legitimate element, because the header promises None answers are included. A None past the end means the element was lost between atEnd() and the read, and it should end the iteration rather than show up.

Without mCurrent, operator* cannot return a reference to a member. boost::python::range needs *it++ to work, so operator++(int) will return a small Taken value whose operator* yields the element. I will change reference to boost::python::object by value and pointer to void so the traits are honest for an input iterator. For range, a lost element has to raise StopIteration from inside operator++. I set the error and use throw_error_already_set. PythonIterator::next calls take() directly. On null it falls through to the same path as the end: set mEnded, raise StopIteration, return null. That keeps "ended stays ended" true for the lost-element case too.

The header comment needs new paragraphs. One explains that the index moves before the getter. The other explains that a lost element ends the iteration. The class comment should now say the iterator keeps no reference on the elements it hands out.

Tests should cover both ways of iterating: the Python iterator behind __iter__ and boost::python::range over begin() and end(). The fake probably has to expose these separately, registering __iter__ through the container's own iterator and range under another name. The fake collection needs a hook that runs inside get() before its lookup. That lets a case shrink the collection between the size test and the read, and the expected result is that the iteration stops without a trailing None. The existing cases should still hold for both ways: the raise-then-retry-same-index case, the empty and null-collection cases, and the check that all collection references are released after del.